When a form loads its pictures, every decode gets a fresh index buffer. Fresh memory costs a page fault for each page it touches, so loading a form with many pictures is slower than it needs to be. Loading should be able to reuse one buffer across pictures. Existing callers should keep working unchanged, and decoding should check exactly what it checks today.

Today DecodeRle8Indexes builds its DecodedPicture and calls assign on pic.indexes, which starts empty. So every picture allocates new memory, and the first write to each page faults. Library::LoadForm loops over the catalogue and discards each decode result once its bitmap exists, which probably throws the memory away each time. I'll add a trailing storage vector parameter, taken by value, that defaults to empty. The decoder moves it into pic.indexes before the assign. Assign keeps the capacity when it is big enough, and it zero-fills whatever the buffer held before. A caller can then move its buffer in and move it back out of the result.

Taking the buffer by value, rather than by non-const reference, keeps ownership clear and leaves DecodeResult unchanged. The default keeps other callers of DecodeRle8Indexes compiling. Early failures return before the move, so storage is dropped and LoadForm gets an empty vector back. That is harmless but loses the reuse. LoadForm should take indexes out of the result before checking ok, then pass indexes.data() to CreatePictureBitmap. A test should decode a large picture, then a smaller one into the same buffer, and check that no stale bytes remain and that the size is width×height.